Loading data opens a statement per voucher, and every recordset opened pays up front for work most of them never use. Each open runs a regular expression to find the table after FROM, and each new set of fields builds a lowercase name-to-position map, even for read-only recordsets that never write back or never look a field up by name. On large loads this per-open cost adds up. I want opening a recordset to be cheaper, with no visible change: name lookups, inserts, updates and deletes must behave exactly as they do today.

Today `abrir` stores the statement in `texto_` and then matches a static, case-insensitive regex for the first token after FROM, keeping it in `tabla_`. That member is read only by `Update` (the INSERT INTO and UPDATE texts) and `Delete` (DELETE FROM). Separately, `tomarCampos` copies the field list and rebuilds `indices_`, lowercasing each name and keeping the first position when names repeat. Only `Indice` reads that map. So both pieces of work happen on every open, while their consumers run only sometimes.

I'll make both lazy. For the table, I drop `tabla_` and add a private `tabla()` that runs the same static regex against `texto_` when asked. Since `texto_` is set in the same place `tabla_` was set, the result is the same one the stored member held; a statement with no FROM still yields an empty string. The match now runs once per `Update` or `Delete` call rather than once per open. That trades a little for writers to save every reader, and writes are the rarer path in a bulk load. Caching the result inside `tabla()` would need another mutable member and an invalidation point, and I don't think it is worth it.

For the names, `tomarCampos` only clears `indices_`, and `Indice` fills it on first use when it is empty and `campos_` is not. After one fill the map is non-empty, so it is not rebuilt until new fields arrive. An empty field list simply finds nothing and returns -1. Because `Indice` is const, `indices_` has to become mutable in the header, where `tabla_` also goes away and `tabla()` is declared. The lookup switches to `constFind`, which returns the same values as `value(..., -1)` did. Filling a map from a const method is only fine if a recordset isn't read from several threads at once. That is probably the case, but I still need to check.

The same load also spends time elsewhere, and I'm handling that alongside. `DB_Dll` re-scans the connection string for ORACLE on every open, so that result is recomputed only when the string changes. The SQLite stream already reuses the text of a repeated integer value, and it gains the same reuse for repeated doubles. Other users of `tabla_`, if any, still need a look.

Tests should pin down that `Indice` stays case-insensitive, returns the first position among duplicate names, and returns -1 for unknown names and for a recordset with no fields. After reopening with a different field list, it must reflect the new fields rather than stale ones. On the write side, `Update` in both insert and edit modes, and `Delete`, should still target the table named after FROM, including when FROM is written in lower case.